Combo-box list skinning is done with a free helper that every page calls separately. Some lists, like the language list and the stop-close times, get laid out at startup and load fonts for scripts that may never be shown. The combo class should own the picture shown when a list opens, so deferred list setup is possible and every page, including the DPI level count list, skins its list the same way.

Today `DpiLevelEditor::takeCountList` stores a plain `QComboBox*`. `skinCountList` builds the list with `NewComboList`, gives it `OptionComboPopupStyle()`, installs it, calls the free `SetListBackgroundOnOpen` from `widgets/ListBackground.h` with `pictureDir + "ComboboxTextBack.png"`, and caps the list at 5 visible items. The open-time background is moving onto `MyConmboBox` so it sits next to the deferred first-open list setup that other pages need. The free header is being dropped everywhere, so this editor has to hold a `MyConmboBox*`. I change the parameter, the `m_countList` member, the forward declaration in the header and the include, and call the member on the combo.

A `static_cast` at the call site would compile but would hide a mismatch if a form still uses a plain combo box. So I'd rather make the type explicit. I still need to check that the SensorDPI and SensorDPIB forms promote their count list to `MyConmboBox`, so that both `takeCountList` calls compile. The count list doesn't need deferral: its view is built now, as before. A check should confirm that opening the count list still shows the same background picture, the same popup style and a 5-item limit.